When the report queue has just been emptied and the next report is bigger than what its remaining chunk can take, reports can come out wrong or out of order. The oldest queued report must always be the next one taken, whatever its size.

Today TakeReport does not drop the last chunk once it is emptied. It resets its begin and end to 0 and leaves it in chunks_. If the next Queue needs more room than that chunk has, AddChunk appends a new chunk behind it, so the front of chunks_ is an empty chunk. TakeReport always reads from the front, so the oldest report is no longer where it looks. The fix is to have AddChunk, before it appends, check whether the back chunk is empty. An empty chunk can only be the sole one, and since AddChunk is called because it lacks room, it should go. I want it handled the same way TakeReport handles an emptied head.

To avoid repeating that logic, I move the rule "keep it while spare_chunks_ holds fewer than kSpareChunks and its capacity is kChunkBytes" into a helper, SpareChunk. Both callers then pop the chunk from chunks_. A chunk that is not kept is freed when it is popped. Chunk moves out of the private data block so the helper can be declared with it. The stream test should first drain the queue, then queue a text larger than a chunk followed by small ones, and check that every frame arrives in order.